The plain large-text view, used for very big scripts, does not behave like the other editor windows yet. The program's own shortcuts take keys like Delete, arrows or typed characters before the view can use them. Ctrl+wheel does not zoom. There is no context menu, and the selection's span does not reach the status bar. Nothing can put the caret and scroll position back after the text is replaced. There is also no room for a bar above the text, and the view has no delete-selection command. The view should match the normal editor on all of these, so big files feel the same to work with.

Today CLargeTextView resets its state only inside SetText. It zeroes the caret and anchor, works out m_widest from the table's first longest line, scrolls both bars to zero and updates them. Nothing else asks it to start over, so if the CLargeText underneath is reset wholesale, the view keeps its old caret, m_wantedX and cached m_runsFor. I want that reset body moved into a private Restart, and SetText should call it. SetText should also connect CLargeText::WasReset to it, so a reload clears the same state as a fresh attach. Restart should also set m_wantedX to -1 and clear m_runsFor, because both are stale once the text is new. It must read m_text rather than the argument.

After a reset the caller will want to put the user back where they were. I'll add RestorePlace(line, column, top). It clamps the line to the table's line count minus one and the column to the line's QString length. If the column lands on a low surrogate it steps back one, so the caret never sits inside a pair. It then converts the column with ByteOfColumn, sets the caret, and sets the vertical bar to top. The order matters: SetCaret probably scrolls to keep the caret visible, so top has to be applied afterwards to win.

The keyboard problem comes from shortcut handling. The main window binds Esc, F2, Delete and so on. Qt sends a ShortcutOverride to the focused widget first, and a plain QAbstractScrollArea does not claim those keys. I'll override event() and accept the override for navigation keys whatever the modifiers are. Delete, Backspace, Return, Enter and Tab are taken only when no Ctrl, Alt or Meta is held. Printable text without those modifiers is taken too. Escape is left to the program on purpose. Commands with modifiers still go to the menus. I'd rather do this than remove shortcuts from the main frame, because the other editors share them.

Zoom and the context menu belong to the surrounding program, not the view, so I'll expose them as std::function callbacks, onZoom and onContextMenu. wheelEvent with Ctrl adds angleDelta().y() into m_wheelZoom and passes on whole 120-unit notches, keeping the remainder. That way high-resolution touchpads still add up to steps. Without Ctrl it falls through to normal scrolling. contextMenuEvent just passes on the global position.

The status bar needs a SelectionSpan. Selection() maps the lower and higher of caret and anchor to a line and a character column through LineOfOffset, LineStart and ColumnOfByte, which CaretColumn already does. SetTopStrip sets a top viewport margin for a bar across the window. DeleteSelection is Cut without the copy: EraseSelection, then SetCaret to bring the view back in line. Elsewhere, the script frame now has to host this view and splice its labels from PieceTable changes. The go-to-line and find commands need to recognise an active large view. Those pieces are in progress alongside this one.

Tests should check several things. After a WasReset the caret, anchor and scroll values are zero. RestorePlace clamps a line past the end and a column past the end of the line, and does not split a surrogate pair. Three 40-unit Ctrl+wheel deltas fire onZoom(1) once. ShortcutOverride for Delete is accepted but for Ctrl+Delete and Escape is not. Selection() reports the same span whichever end the caret is at.